Large per-node arrays in community detection are allocated as ordinary std::vectors on small pages. When a run is interrupted with Ctrl-C, most of the response time goes into freeing those arrays a small page at a time, and allocating and filling them costs more page faults than it needs to. Vectors of a few MiB or more should be backed by transparent huge pages, and making or copying them should still stay responsive to interrupts.

Today resize_polling reserves `count` elements and then grows the vector in steps of kFillPollElements, polling between steps. The reserve comes from the ordinary allocator, so the pages stay small, and many large arrays (WeightTable slots, the `total` copy in refine, the `number` array, labels, the id-ordering arrays) are built directly with std::vector constructors that neither poll nor advise. I will put the advice right after the reserve. The vector's new storage is then unwritten, so madvise over its whole-huge-page interior takes effect before the first fault. The new helper advise_huge_pages_inside already skips ranges under kHugePageFrom and rounds inward to 2 MiB boundaries. I cannot use allocate_block's aligned operator new here, because std::vector uses its own allocator. Switching the allocator type would ripple through every signature, so advising the vector's memory is the smaller change.

In reserve_huge I return early when the capacity already suffices, because that memory may already be written. Otherwise I advise only the tail beyond size(): after a reallocation the first size() elements are written when they are moved in, and advising them would gain nothing. Copies also need the same treatment, so copy_polling reserves first and then inserts in polled chunks through in_polled_steps. The call sites in the other files then switch to vector_polling, resize_polling and copy_polling. A test should pin down that contents, sizes and values match the old constructors, including an empty source and counts below the threshold, and that an interrupt raised mid-fill still propagates.